The development server only ever runs with the small seed clinic, so nobody can see how the screens and endpoints behave with thousands of patients. With a large dataset, lookups by id, visit counts and mobile-number searches would each walk whole tables for every record, and patient listing becomes slow. I want a way to start the dev server with a given number of patients (the `--patients` option), filled with plausible made-up patients, today's queue entries and orders. Reading that data, by id, by visit count and by exact mobile number, should stay fast. The seed records must remain intact, and restarting with the same size must not add more.

Right now ClinicStore::find walks a table record by record until the id matches, in both a mutable and a const overload. nextId scans the whole table for the highest id. visitsOf counts a patient's visits by scanning every appointment. Each of these is fine for a seed of a handful of rows. But a patient list calls visitsOf once per patient, and writes call find, so with thousands of patients the listing becomes quadratic. An exact mobile search also has to fall back to matching text against every patient.

For ids I move the lookup onto Table itself, with byId in both constnesses over a single lookUp and a mutable positions_ hash from id to index. I don't want to hook every push_back or erase to keep the index exact. Instead lookUp trusts the cached index only after checking that the index is in range and that the record there really carries the wanted id. On any miss it rebuilds once and tries again. That makes stale positions harmless after appends or reordering. The cost is that asking for an id that doesn't exist rebuilds every time. That is still one linear pass, no worse than the scan it replaces. On a rebuild, the first record with a given id wins, so duplicates resolve the same way the old scan did. nextId moves onto Table too, and stays a plain scan.

Visit counts and mobiles get caches keyed on the table's data pointer and size. This relies on the store's habits: appointments are only appended and never change patient, and patients are only appended and never change mobile. Any append changes the size, and a reallocation changes the pointer, so either one invalidates the cache. I'll state that assumption next to the code, because an in-place edit of patient_id or mobile would silently go stale. The mobile index is only marked usable when every stored mobile is exactly ten ASCII digits, checked by a static isTenDigits. Otherwise patientsWithMobile returns nullopt and the caller keeps the text search. The patient search route probably needs to call patientsWithMobile only when the query itself is ten digits, so that part of a number still searches by text. That caller, the header, which gains the Table type, the mutable caches and growTo, and every current caller of find and nextId all need updating.

growTo(wanted) does nothing unless the store is below the wanted size and has a branch. It appends patients from the next free id, with names cycled from fixed lists and addresses from a few cities. Each mobile is a 7 followed by nine digits: the id times 387420489, modulo one billion. That factor is odd and doesn't end in 5, so it shares no factor with one billion, and the nine digits differ for every id below a billion. A tenth of the requested size goes to today's queue in the first branch. Tokens continue from the highest token already used there today, starting above 100. Another tenth, drawn from later new patients, gets prescriptions with two medicines each. They are tied to the first doctor found, or id 0 if there is none.

Because growth counts existing patients, a restart with the saved state and the same size adds nothing. The seed keeps its ids because new ids start after the current maximum.

A test should start the server with 3000 patients and pin down several things. The listing holds exactly 3000 patients with 3000 distinct mobiles, and seed patient 1 is still there with visits counted. Today's queue and orders each hold at least 300. A full mobile finds exactly one patient, part of a mobile still finds something, and 0000000000 finds nothing. Booking against a made-up id works, and a newly registered mobile is searchable at once. A restart adds no more patients.